The undo history for the file list keeps growing without a firm cap. The test only checks that at least a hundred changes survive. Each stored change holds the list's rows twice, so memory can balloon. History should keep exactly the last hundred changes and drop older ones.

Right now the test in everyChangeCanBeUndoneAndRedone fills the list with "x" and "y" and makes 150 changes. It then counts how many times arrangement->history().undo() succeeds and only asserts undone >= 100. That allows an unbounded history, and the history code probably has no real ceiling or a loose one. Since each entry stores the rows both before and after the change, a long editing session with a big list costs memory twice over per step. So I want the history to evict the oldest entries once it holds a hundred.

The test should fix the exact number: after 150 changes, undo works exactly 100 times and then stops. I'm replacing the lower bound with QCOMPARE(undone, 100) and updating the comment to give the reason. The history class itself needs a cap of a hundred that drops from the front. I still need to check that redo and its stack stay consistent after an eviction, and that a change made right at the limit still counts as one undoable step.